The document-kind profile carries two settings that only repeat what other settings already imply: how the totals are computed, and which registry a new row's price comes from. Because they are set separately, a kind can end up with an expenses page but the wrong totals procedure, or a price registry that differs from its row type's. Each fact should have one source, so kinds cannot contradict themselves.

Today KindProfile has a totals member of type TotalsProcedure, either ComputeTotals or SumRowTotals, defaulting to SumRowTotals. salesInvoice and serviceInvoice set ComputeTotals, while reduced and proformaInvoice set SumRowTotals explicitly. The choice matches whether a kind shows the expenses page, which is probably true for the two ComputeTotals kinds, but I still need to confirm that in their builders. If so, features.expensesPage already decides it: with expenses we compute the expenses' totals and the VAT summary, otherwise we sum the row totals. I will drop the enum and the member and note that rule on expensesPage. Similarly, newRowPriceRegistry is only set to "Servizi" by serviceInvoice, whose rows are kNone or kService, so the row type's own registry should give the same answer; the empty default already meant "use the row type's registry".

Every reader of p.totals and p.newRowPriceRegistry needs to switch to expensesPage and the row type's registry; I have to look for them. The kNone free-text row has no registry, so that case must not look up a price. Tests should pin, for each kind, which totals procedure runs and that a service row prices from Servizi.